Typing in the connection list's filter field redraws the whole list on every keystroke, even when the rows shown stay exactly the same. Typing a text that lets every row through, going from one such text to another, or clearing the filter with Escape when every row was already shown all make the list flicker for nothing. The header flickers along with it. The list should be drawn again only when a keystroke actually changes which rows it shows. A fresh list from a refresh must still be drawn, and the header should never redraw because of filtering.

Today `Remap()` takes whatever `shownRows_()` chooses, stores it in `map_`, sets a new count only if the size differs, restores the selection, and then always calls `InvalidateRect` on the whole control. `SetShownRows` without a row choice always resets `map_`, sets `shadowCount_` to the list's count and calls `SetShownCount()`, which redraws every item. So both paths repaint even when the control already shows exactly those rows in that order. That is the flicker on keystrokes that change nothing visible.

I'll add a `ShowsRows` check that compares candidate rows with what the control shows now. That is `map_` when it is non-empty. An empty map stands for every row (or none), so the candidate must then be the identity sequence of length `shadowCount_`. I can't just compare `map_` with the new choice, because an empty `map_` means "all rows unmapped" rather than "no rows". Equality of rows alone is not enough either. If the list itself changed since the last draw, as it has after a `Flush` with pending changes or a `Rechoose`, the same indices may carry new contents. So `Remap` takes a `listChanged` flag, and those callers pass true. Only `SetShownRows`, which runs on keystrokes, passes false. In the unmapped branch I build the identity vector with `std::iota` and return early when the control already shows it. The selection restore and count update still run in `Remap` as before; only the invalidation is skipped.

The header is a separate issue. Whole-row invalidation without `WS_CLIPCHILDREN` repaints it too, so the list style gains that flag. `OutOfSight` also needs to stop forcing children to redraw unless they could have lost something: the parent doesn't clip them, the client size changed, or a child was already waiting. `SetGroupLines` shouldn't invalidate when there were no lines before and none now. The tests should walk keystrokes through "all rows pass" texts, narrowing texts and Escape, and check the item count, whether the list is waiting to paint, and that the header never is.